The test helpers can close a form only as its own close box does. They cannot send the close that a taskbar or pager sends through the window system while a message box, modal window or DoEvents pass is up inside QueryUnload. They also cannot act while a box waits. Tests need both, so they can check that such closes are refused and the program survives them.

Today closeByCloseBox calls close() on the form's widget, which runs QueryUnload with mode 0. A close from wmctrl -c does not take that path. It arrives as a spontaneous QCloseEvent on the QWindow handle, and it can arrive while a close is already under way. So I'll add closeByWindowManager. It builds a QCloseEvent, marks it spontaneous, and sends it straight to windowHandle(). It throws a logic_error if the form has no handle. Qt itself drops such a close while a modal window blocks the form, so the header comment must tell callers to send it only where it would really arrive.

I also want whileWaiting, for steps a person takes while a box is up. It runs its own registered QEventLoop and polls every 5 ms. It runs the step once waitingForInput() is true at that loop's level, then quits, and it returns at once after End. The tests should pin down four things: repeated closes during QueryUnload run no second query, the window stays exposed, the handler goes on, and a close after it returns goes ahead.